The help window's topic pane isn't usable with a screen reader or the keyboard alone. A reader can't move through a topic line by line, and opening a link effectively needs the mouse. I want the topic text to read as a document that can be walked line by line. Every control in the window should be reachable. A link should open either by clicking it or by selecting it and pressing Enter, while Enter on ordinary text opens nothing.

The window currently builds its topic pane as a QTextBrowser. It marks the pane read-only, turns off its own link following with setOpenLinks(false), and routes anchorClicked to onRichTextBox1LinkClick, which hands web addresses to m_openLink. Read-only in this sense probably leaves the pane without a text cursor that assistive tools can follow. The line-by-line reading I want depends on that cursor. Keyboard activation of links would also stay tied to the browser's own Tab-between-anchors behaviour. I could keep QTextBrowser and adjust its interaction flags, but then link activation still goes through anchorClicked and the browser's focus rules. I'd rather put the pane in its own small class, built on QTextEdit. It would set up its own read-only and caret behaviour and emit a linkActivated signal for both a mouse click and Enter when the selection sits on a link. The window then only creates it, names it RichTextBox1 and connects that signal to the existing slot. The header needs the forward declaration and the m_pane type changed to match.

The edge cases are Enter with a selection on plain text, which must open nothing, and a click that lands on the link's text. The test fixture has to look the pane up as a QTextEdit now. One test should check three things: an accessibility walk of the window reports no faults, the pane's accessible role isn't StaticText, and textAtOffset with LineBoundary returns the topic's first line. Another should check that a click and an Enter on a selected link each open the address once, and Enter off the link adds nothing.